The document keeps one peak index for the current version only. Each edit writes that index to the version's snapshot file, and undo loads it back. This costs disk I/O on every history step, and it adds failure points: undo and starting a recording can fail just because the snapshot write failed. Redo only works because of a fragile assumption about what the snapshot file already holds. Peaks for every version, including one being recorded, should be available without saving or loading anything. Undo, redo and rollback should only switch versions, and their levels and overview should stay correct.

Today Twavefile owns a `std::unique_ptr<TFilter> index_` describing only `table_`. `PushUndo` saves it to `table_->SnapshotFile()`. `HistoryStep` saves it again when `saveIndex` is true and reloads it with `LoadFromFile`, and `Rollback` reloads it too. Recording copies it into `baseIndex` and rebuilds it with `ReplaceBlocks` on every `ShowOverBase`. `RecomputeLevels` falls back to scanning every sample when the index has fewer than two blocks. The trouble comes from one index sitting beside a table that can be swapped. Every swap needs a matching save or load, and Redo depends on the comment's reasoning that the snapshot is already current.

I could make the snapshot path more robust, but that keeps the coupling. Instead I attach peak blocks to the sample sources themselves. The loader calls `SetSourcePeaks` with the decoder's `TFilter` data, and a growing recording source gets `UpdateGrowingSourcePeaks`. A version's index then becomes a view over its segments, `TVersionIndex(table_.get())`, returned by value from `Index()`. History steps only move tables, so the `saveIndex` flag, the try/catch blocks, `index_`, `baseIndex` and the `blocks` parameter of `ConvertClip` all go away. `ShowOverBase` takes a nullable `const TFilter*` because starting a recording has no blocks yet.

There are edge cases. In the decode path, `AddBlock` has to run before the peaks are handed to the source, or the final partial block would be lost. It only runs when `source->length != 0`, because an empty source is released. A recording reads frames beyond its blocks so far as samples. `RecomputeLevels` now relies entirely on `Index().ChannelPeaks`, so the segment view must give correct peaks even for tiny files that have no full block. Callers that held `const TFilter&` from `Index()` still need a look. Tests should check that peaks and levels match after undo, redo and rollback, during and after a recording, and for empty and very short files.